The Progress window reaches out to the rest of the program. It reads the Greek New Testament and its load problem from global functions. It decides whether the open set is the built-in one by comparing the table's name with the session's constant. It also holds a pointer to the main window so that it can enable that window again when it hides.

The window should instead take the New Testament it is given and ask the table itself whether it is the built-in set. It should only announce that it has closed, and leave the main window to re-enable itself. This matches how the Study and Import windows are moving, and it makes the window testable on its own.

Today TProgressForm::FormShow checks `table.tableName() == cardstore::Session::kBuiltInTable` to decide whether the set is the built-in one. It calls karte::newTestamentText() to build the StudySession. showHistory calls karte::newTestamentText() again for learning::knownHistory, and karte::newTestamentProblem() for the note. FormHide lets the session go and then calls `mainWindow_->setEnabled(true)` through a QPointer. The window therefore depends on a global New Testament, on the Session header, and on knowing who opened it and how to undo that.

I want the window to be handed what it needs. The header gets setNewTestament taking a `const karte::NewTestament*`, and setMainWindow goes away. Two private helpers, newTestamentText() and newTestamentProblem(), fall back to nullptr and an empty QString when nothing was given. An empty problem then means no note line appears, and a null text goes into StudySession and knownHistory just as a missing New Testament would. The built-in check moves to `table.isBuiltInSet()`. That drops the session.h include here, and in the main window's import code the local isBuiltInSet helper goes too, so there is a single definition of "built-in".

For re-enabling I add a `closed()` signal instead of keeping the main-window pointer. The constructor already has an `openings_` member of type karte::Openings. I connect its `closed` signal to the form's `closed`, so the main window can listen and enable itself. It could use the same helper it now uses for the import window (openOver with FocusBack). The Study form gets the same wiring. The alternative would be to keep setMainWindow and just swap out the global lookups. But then each window would go on carrying its own re-enable logic, and the Study form's try/catch around seal shows how fiddly that gets. FormHide is left with only letting the session go, and its comment says so.

Edge cases: a show without setNewTestament must still work, which the null fallbacks cover. FormHide after showHistory has already moved session_ out is a harmless reset. Whether Openings emits `closed` on every hide, whether the user closes the window or the program hides it, needs a look in openings.h. The signal's comment promises that. The main window's code that opens the Progress form must now call setNewTestament and react to `closed`, since nothing enables it otherwise. I need to check that caller.

Tests should pin down several things. The SetText label reads "NT Frequency" for the built-in set and the file name otherwise. With no New Testament set, the form shows without error and adds no "No books or lemmas can be counted" note. With a NewTestament that reports a problem, that note appears with the problem text. Hiding the form emits `closed` exactly once, and the main window is enabled again after closing the Progress window by Esc or by the Close button.